Before the new database folder is exchanged into place, the writer makes it durable by syncing the whole file system that holds it. On a busy machine this means waiting for every other program's pending writes, so an import can stall for a long time for reasons that have nothing to do with it. The wait should cover only the new database's own files and folders, with the same guarantee that they are on disk before the exchange.

Right now `SyncFileSystem` opens the folder and calls `syncfs` on it. That flushes the entire file system and waits for all dirty data, including other programs' writes, even though the caller in `DatabaseUpdate::Write` only needs the files under `partial` to be on disk before the exchange. I'll rename it `SyncTree` and walk the tree instead. For each entry I `fstatat` with `AT_SYMLINK_NOFOLLOW`, skip anything that is neither a regular file nor a folder, and open it with `O_NOFOLLOW | O_NONBLOCK`. Folders recurse. Files get a `sync_file_range` call with WAIT_BEFORE, WRITE and WAIT_AFTER, which waits on the data without a full fsync per file. Each folder is then fsynced, and on a journaling file system that commits the files' new names and sizes along with it. Any failure returns false, and errno is left for the caller's message.

To keep that final wait short, `DatabaseWriter::WriteFile` should start write-back itself with `SYNC_FILE_RANGE_WRITE` right after a successful write, before it closes the file. The header comment and the caller need to change to the new name. A test should check that a tree containing nested folders syncs and returns true. It should also check that a folder which cannot be opened gives false with errno set, and that symlinks inside the tree are skipped rather than followed.